Choosing a saved preset whose watermark is a text mark does nothing to the watermark today: the page keeps whatever file was showing, and saving again loses the text. Choosing such a preset should bring up the text mark with the preset's text, and choosing a file preset afterwards should put it away again.

Today applyPreset handles the Example and File kinds. For a text mark it leaves the watermark as it is, and afterwards it always calls showTextMarkPanel(false). currentPreset likewise never reports Kind::Text. So a preset written with a text watermark, by the command line's --text for example, shows up on the page as the previous file. I want applyPreset to select kTextEntry in watermarkList, hand preset.watermark.text to textMarkPanel, and show the panel only when the kind is Text. currentPreset should then report the text mark whenever textMark() has one, so that saving round-trips. The style may come back differently depending on the installed fonts, so the test should compare only templateText, not the whole mark.

The test writes a Text preset based on Studio() with a two-line template that includes "©" and two placeholders, adds it to presetList and chooses it. It checks that textMark() exists, that its templateText matches, and that currentPreset() reports Kind::Text. Then it chooses "Studio" again and checks that textMark() is gone and that effectiveWatermarkFile() is back to MarkFile(). That covers the switch from text back to a file preset.